The order (index) file's page cache is dropped all at once whenever it grows past its limit. This happens at the start of each change and on each cursor step forward or back. After every drop, the next search has to read the root and upper pages from disk again, even though every search passes through them. Large scans and long runs of updates therefore keep paying for the same hot pages. The cache should shrink instead of emptying, keeping the pages that were used most recently so the top of the tree stays in memory.

Today `begin_change`, `next` and `previous` each check whether `cache_` holds more than `kCacheLimit` pages, and if so they clear it entirely. `page()` counts every visit in `page_visits_`, but nothing records which page was visited when. So the cache has no way to tell a root page touched on every lookup from a leaf read once during a scan. The full clear throws away the pages near the root, and they get read back on the very next descent.

I want each cached page to carry the value of `page_visits_` at its last visit. `page()` stamps it on a cache hit and on a page freshly read or built. `allocate` stamps new pages too. The header's Page struct gets the field.

A shared `trim_cache` replaces the three inline clears. It does nothing at or below the limit. Above it, it collects the stamps, finds the median with `nth_element`, and erases every page stamped earlier than the median. That drops roughly the older half. I considered a true LRU list, but it would add bookkeeping to every `page()` call, and trimming only happens between operations. A linear pass over the stamps at trim time is cheap enough and keeps `page()` at one assignment. Equal stamps can happen, for example on the error path that builds an empty page, so slightly fewer than half may go, which is fine.

The trim must only run when no page is dirty and no `Page&` is held, just as the full clear required. The call sites stay the same: start of a change, and before a cursor step. The cursor itself holds offsets rather than references, probably, which is worth checking. Because stamps increase monotonically, root pages touched by the latest descent always outrank stale leaves.

A test should fill the cache past `kCacheLimit` with a long scan and then trigger a trim. It should confirm that the cache size drops to about half instead of zero, that the root page survives, and that results of later searches and cursor walks are unchanged.